The command-line tool prints through plain printf and fprintf. Help, version, refusals, Qt's critical messages and message-box texts are written as raw bytes, and some are first converted to the local 8-bit code page. On Windows this garbles or drops anything outside that code page, such as a file path, a camera name or an error text with accented or non-Latin characters. Every line the tool writes, to stdout and to stderr, should reach the console exactly as written, whatever the platform. The "camtivo-cli:" prefix on notices and the JSON refusal on stdout must stay.

The entry point writes in several hand-rolled ways. PrintBox and QuietQtMessages run a QString through toLocal8Bit and fprintf it to stderr behind a "camtivo-cli: " prefix. A parse failure prints its error the same way, and when "--json" is among the arguments it also printfs ErrorJson to stdout. Help is four fputs calls, and the version is a printf. The toLocal8Bit step loses whatever the ANSI code page cannot hold, and even correct UTF-8 bytes are probably misread by a Windows console that expects another code page. Fixing it call by call would spread platform code across every command, so I want one place that knows how to write text to stdout and one that writes a prefixed notice to stderr.

I'll add a small output_text.h with PrintText for stdout and PrintNotice for stderr notices. PrintNotice probably supplies the "camtivo-cli: " prefix and the newline, because the call sites drop both. QStrings go in as toStdString, which is UTF-8, and not as toLocal8Bit, so the helpers get one known encoding. Help becomes a single PrintText of the concatenated pieces. It has to start from std::string(CliUsage()) so that the + operators join strings and do not act on raw pointers. With nothing here using stdio any more, the cstdio include goes. The command runners, the secrets warning and the session's dropped-cameras notice have to switch too, or their output stays inconsistent.

A test should pin down a few things. A notice carries the prefix exactly once and ends in one newline. Non-ASCII text survives both streams unchanged. A bad command line with "--json" still puts the ErrorJson line on stdout and the notice on stderr. The help text matches what the four separate writes produced before.